Filtering a large node list by property conditions is slower than it has to be. Every node has its whole slot loaded, including id and title, just to find its type and row before the property column is read. That is true even when no condition reads the id or the title. Over lists whose nodes lie far apart in memory, this extra memory traffic sets the speed of the filter. A lone range test on a float property is the most common case, and it pays the most. The filter should touch only what the conditions actually need. Its results must stay exactly the same.

Today the filter for a condition map does this. It prepares the conditions, tries answer_without_scan, and otherwise scans with a SlotWalk. The walk hands back a NodeData pointer for each listed position, and condition_passes dispatches on the condition's source. A property source goes through property_passes, which reads node.node_type to find the column through the cursor and node.row to index it. An id or title source reads the value straight from the slot. So a property test needs only the type and row, yet the slot is loaded anyway. single_node_type also walks graph.node(i) just to compare types.

The graph container can now keep a Locator (type and row, 8 bytes) beside each slot, reached through DirGraph::locate. The walk becomes a template over its source, with SlotWalk and LocatorWalk. I use that in four places. First, property_passes takes the type and row directly instead of a NodeData. Second, a condition_passes overload takes a Locator: a property source goes to property_passes, and anything else falls back to the IsNull answer that the slot version gives for unknown sources. Third, node_passes becomes a template on the node it tests, and scan_range, scan and scan_view become templates on the walk. Fourth, a reads_slot check picks SlotWalk only when some prepared condition reads kId or kTitle. single_node_type and is_live_node_of_type only compare types, so they switch to the locator too.

I rejected one alternative: always walk locators and fetch the slot lazily for id and title conditions. That would put two dependent misses on those nodes. Choosing the walk once per query keeps each loop on one memory stream.

I also give the lone float test its own loop, used only for LocatorWalk with one kProperty condition whose float_test is not kNone. Nodes of one type usually come in runs, so a small FloatRun caches the column lookup for the current type: whether it is Float, its doubles, its presence words, and a row bound. That bound is the minimum of the floats size and the presence size times 64, so neither array is read past its end. Within the bound, the loop reads the double whatever the presence bit says and ANDs the result with the bit. There is no branch on the outcome, in the same branchless style scan_range already uses with its empty asm and always-written output slot. A type change or an empty type triggers meet again, and an empty type never matches the cache. When the column is missing or not Float, or the row lies beyond the bound, the node takes the general locator test. That path still handles IsNull, Int64 and the other layouts exactly as property_passes does. A dead index gives nullptr and is never kept.

Edge cases I want to watch:
- A present bit set past the end of floats, or floats longer than the presence words; the min bound covers both.
- A non-Float layout for one type in the middle of a run of Float types.
- Multi-condition maps that mix property and id tests, which must still take SlotWalk.
- The in-place scan, which writes into the list it reads; the write order is unchanged, so positions are still written only after they are read.

I still need to check that passes_float_test agrees with the Float case of property_passes for NaN and bounds.

Tests should pin down the answers, not the route taken. Every condition kind should give the same result through SlotWalk and LocatorWalk. The float path should be checked over:
- mixed-type lists,
- lists with absent values and dead indices,
- rows near the end of a column,
- unsorted lists long enough to use the batched walk beyond one stretch.

Both the owning filter and the view filter should be covered.